This small tool, which reads a mono sound file, post-filters it and writes a WAV, still reports failures through a shared out-parameter `reason` string. The decoder and WAV writer now return result values. The tool needs to follow that style and still print the same read and write messages.

Right now main declares a `std::string reason`, passes it to `decode_mono16(in_path, reason)` and gets an optional back. It then passes the same string to `write_wav_mono16(..., reason)`, which returns a bool. On either failure it calls `fail("read"/"write", path, reason)`. The decoder now returns `result<decoded_sound>` with no string argument, and the other tools have already moved to result. So this call site must change or it won't compile. `write_wav_mono16` probably now returns `result<>` in the same way, though I should check its header.

I'll drop `reason` and take each message from the result's own `error()`. I'll bind the write result in an if-with-initializer so it stays local, as the export tool does. The `sound->samples` access keeps working because result dereferences like the optional did. The filtering loop between read and write doesn't change. A test should check that a missing input file still exits through `fail` with the decoder's message, and that an unwritable output path reports the writer's message.